The player stream tests still depend on the test certificate authority helper, only so they can check the error box shown when a connection to a self-signed-certificate server is refused. That helper is being dropped from the test suite, along with other tests that depend on it. This test should go too, so the file builds and runs without it. The remaining redirect and dropped-stream tests should stay as they are, under an accurate description.

Today the stream tests include the test authority header. One test, SecureConnectionThatCannotBeMadeIsReported, asserts that TestAuthority() is Ready and installs a tTrustTestAuthority. It takes a SelfSigned() identity and starts a tScriptServer with tServerOptions built from its cert and key files. Then it opens the URL as a user and waits up to 10000 ms for the marquee to show kClosedText. It expects exactly one message box, captioned "Error", with the connection-failure text. The section comment above it introduces three server scenarios. This test is the first of them and the only one that needs the authority.

I am deleting the test outright rather than guarding it with a skip when the authority is not ready. A skip would still need the include and the helper, and the helper is exactly what should go. Another test file drops its include of the same header in the same effort. Whether anything else in the project still uses the helper needs a look before the helper itself can be retired. With the test gone, the include goes as well. I rewrite the section comment to name only the two scenarios left: a redirected stream remembered at its final address, and a dropped stream brought back while the window stays. Those tests build tScriptServer from a script alone, so they need no server options and no trust setup. Nothing new needs pinning. The check is that the file compiles without the header and the remaining tests keep passing.